Two RAII cursor helpers do the same job. The dialog service keeps a private class that sets any cursor shape for the life of an object, and the manager and search code use a separate wait-cursor helper. One shared helper should serve every caller, so cursor handling lives in one place.

Today this file defines OverrideCursor in an anonymous namespace. It calls QApplication::setOverrideCursor in the constructor and restoreOverrideCursor in the destructor, and copying is deleted. The dialog service uses it so that a person answering a box sees the ordinary cursor even while a handler shows the wait cursor. Meanwhile ManagerTemplateOperations::openTemplate and SearchDialog::openSelected use a separate WaitCursor. That is two helpers for one idea.

I will move the dialog service's class into its own header, widgets/OverrideCursor.h, because it already takes a shape and so covers both uses. A wait-cursor-only class could not express the normal-cursor override this file needs. This file then includes the new header and no longer needs QApplication directly. The other callers switch from WaitCursor to OverrideCursor(Qt::WaitCursor). Whether WaitCursor has other users, and can then be dropped, still needs a look.

The semantics must stay the same. Overrides stack, so a nested arrow cursor inside a wait cursor has to restore to the wait cursor, and only the outer guard's destruction should clear it. A test should pin down that set and restore pair up across nesting and early returns.